When a category's name is typed straight onto its label on the canvas, it is stored almost as typed. Blank lines around it and characters that draw nothing stay in the stored name. The name dialogs, however, clean names by a common rule. Canvas names should follow that same rule. The user should be told once, and the label should show the name that was actually stored.

Today DVBchCatShp::ChildTextChanged reads the label text and returns if it is null or IsBlankName says it shows nothing. Otherwise it hands the raw text to spec->SetNameString. The category dialog now goes through NameAsTyped from framework/dialog.h, so a name typed on the canvas can end up stored differently from the same name typed in the dialog. Nothing tells the user, and the label can show text that differs from the stored name.

I will call NameAsTyped with its told flag and return when the result is empty. That keeps the existing name, as a blank name already does today, and covers a null label text. Otherwise I store the cleaned name, and only when told is set I write it back with DVBchSetLabelText. Writing back only in that case avoids rewriting a label that is already right. It probably also keeps any re-entry into ChildTextChanged harmless, because the second pass should not be told again, though I still need to check that. The class, relation and object shapes and the dialogs get the same rule. A test should pin down four cases: a name wrapped in blank lines is stored trimmed and the label is rewritten, the user is told only once, a blank-only label leaves the old name alone, and a clean name leaves the label untouched.